Stamped eggs on a textured carton, or in a tray of many speckled eggs, often go unread. The print can be plainly visible, yet the stamp finder offers no candidate covering the line. The texture around the print seems to lift the level at which ink counts as ink, so the fainter print drops out entirely. When nothing is read clearly, the reader should also try print that is fainter than that level. This should not disturb the candidates found today. The finder's tests should show this case: ordinary finding misses the line, and the fainter search recovers it whole.

In `candidatesIn`, the finder builds an ink map from what a 15×15 elliptical closing removes, taking the channel where the ink is darkest. The map's threshold is the largest of three values: `MinInk`, `TextureFactor * percentile(0.9) + 4`, and `PrintShare * percentile(0.999)`. The middle term is the problem. A carton covered in regular dots lifts the 90th percentile, so the threshold can end up above the contrast of print that a person reads easily. `find` runs on a `SmallSide` copy and then a `CoarseSide` copy, but both use the same threshold, so neither copy recovers the print.

Lowering the threshold inside `find` would be the obvious fix, but it risks a lot. Every photo would get a noisier ink map. Texture would turn into blobs and compete with real stamps in the inkiest-first ordering, and candidates that read well today could be pushed down or out. I would rather leave `find` exactly as it is and offer a separate, on-request search. That search runs `candidatesIn` with a threshold scaled to `FaintShare` (0.75) and only on the first, small copy. It keeps only candidates whose `printInk` is positive, meaning their ink breaks up along a line the way print does. It sorts them by `printInk` and caps them at `MaxPrintCandidates`. The threshold share becomes a parameter of `candidatesIn`, defaulting to 1 so the existing calls behave as before.

To share code rather than copy it, I pull the shrinking and the mapping back to photo coordinates out of `find` into small helpers. Shrinking must still never scale up, and a thin strip must keep at least one pixel across. Mapping back scales centres, lengths and heights by the factor, and scales `ink` and `printInk` by its square. The factor is computed from the shrunk copy's width, as before.

The reader calls the faint search only after its usual path leaves nothing clear, both when no first reading exists and after the other candidates have been tried. That keeps the extra cost off photos that already read well. Each faint candidate gets one cut with the first network. It goes on to confirmation only if its best reading leads by `MinOtherLead`, and it replaces the current match only if its lead is higher.

The test file needs a second scenario next to `wholeLine`. I first pull the existing check into a helper, `holdsLine`. It passes when some line lies within 5° of the text's angle, modulo 180, is longer than 0.9 of the text width and taller than 0.6 of its height, and has its centre within one text height of the text's centre. The new case draws a square image of `SmallSide` in the carton's shell colour. Dots 5 pixels square, darkened by 21 and spaced 8 apart, fill the top and bottom thirds. Centred in the middle third is the text "1IT040BL236", drawn only 30 darker in the green and red channels. The image is then rotated to level and to upside down.

The test pins down two things. First, plain `find` must not hold the line. Without that assertion the case could pass without ever exercising the raised threshold, so this check keeps the fixture honest. Second, the faint search must hold the line whole. Keeping the dots out of the middle third stops the texture itself from forming a line through the text. I still need to confirm that the fixture really lifts the threshold above the print's contrast on both orientations. If it does not, the texture's contrast or spacing needs adjusting, not the assertions.